Text boxes in a control array cannot report key releases. A text box now raises a key-up event, but a control array never forwards it, so handlers that share one routine across members lose the event. The array should raise key-up with the member's index and key code, like it already does for key presses.

ControlArray wires each member's events to shared handlers that carry the member index. It does this with `if constexpr (requires { c.X; })` checks for click, change, scroll, timer and key press. TextBox is gaining an onKeyUp callback taking an int key code, fired from userKeyUp only when the box is enabled. ControlArray has no matching handler, so the callback on an array member stays unbound and the release goes nowhere. I'll add a public `std::function<void(int, int)> onKeyUp` of (index, keyCode). In the wiring I'll add one more requires-guarded binding that calls it only if it is set, as onKeyPress is bound. The key code passes by value, not by reference as in onKeyPress, because a release has nothing to filter or cancel.

The requires check leaves any member type without onKeyUp unchanged. A test should put text boxes in an array, call userKeyUp on one member and check the handler gets that member's index and the same key code. It should also check a disabled box raises nothing, and that nothing breaks when no handler is set.